Scrolling horizontally or moving around far into a very long line is slow. To draw any part of the line, the view re-parses the syntax colouring from the line's start. On lines of many kilobytes (minified code, long netlist lines) this makes the editor lag each time the window is painted. The colouring near the visible column should come from state remembered along the line, so its cost no longer grows with the distance from column zero. The result must stay correct after edits and view resets, and for views such as the SPICE view that add their own colouring.

The long-run cache (m_nLongRunsLine and related members, cleared through ForgetLongRuns) keeps the runs of one long line. When a run past the cached range is needed, the only hook a view offers is ParseLine, and it always starts at character 0. A late column therefore costs a parse of everything before it. I want a second hook, ParseLinePart, that takes a checkpoint store and a range from nFrom to nTo. It can resume near nFrom from a saved parse state and may write runs that begin somewhat before nFrom. The default in QuillView just calls ParseLine over the first nTo characters, so views that don't override it stay correct. LanguageView forwards it to its style, and SpiceView puts its element-name marking into a helper that leaves alone any runs that don't start at 0.

The states live in m_parseStates beside the long-run cache, and every place that invalidates text has to keep them honest. ResetView resets them. In UpdateView, states for a line above the edit are untouched. When the edit is on the tracked line at a known character, only the states before nEditChar are kept. When the edit is on that line with no character given, or the line is unknown, or the edit isn't a single-line update and starts above that line, everything is dropped. A changed cookie coming from an edit above is left for the style to catch, since it drops states that belong to another start cookie.

Tests should check that runs resumed from a checkpoint match a full ParseLine from the resume point onward and return the same cookie. They should also cover an edit inside the line before and after a checkpoint, a multi-line edit, and the SPICE element colour on resumed versus full parses.